Two processes can open the same archive for writing at once, and both append to it or rewrite it. Their updates interleave or overwrite each other, and the archive ends up corrupted. Writers need to take turns on an archive, on Windows as well as POSIX. Readers must keep working as they do now and must never be blocked by a writer. A writer that waited for its turn must also notice when the archive it opened was replaced in the meantime.

The Windows platform layer can open, size, truncate and position files. It has nothing that keeps two processes from writing the same archive at once. The header now declares a writer lock: `lock_exclusive` takes a `LockWait` of Try or Block, and `is_same_file` checks a path against an open file. The POSIX side does this with `flock`, so I need the Windows counterparts.

On Windows `LockFileEx` gives a byte-range lock, and that lock is mandatory. If I locked from offset 0, other handles, including readers, would fail to read the data. So I lock one byte at the far end of the 64-bit range, offset 0x7FFFFFFF_FFFFFFFE, where no real file reaches. The lock then excludes other writers without touching any actual I/O. LOCKFILE_EXCLUSIVE_LOCK always applies, and LOCKFILE_FAIL_IMMEDIATELY is added only for Try. The lock belongs to the handle and is released when the handle closes, which fits the header's "goes with its close".

For `is_same_file`, I open the path with no access rights and all three share modes, so the open cannot conflict with however the holder opened it. FILE_FLAG_BACKUP_SEMANTICS lets it open whatever the path names, even a directory. I then compare the volume serial number and both file-index words from GetFileInformationByHandle. If the open or either query fails, the answer is false, which is correct when the path was removed. I close the query handle on every path after a successful open.

Tests should pin down three things. A second Try on the same archive from another handle fails while the first holds the lock. Readers can still read the data under the lock. `is_same_file` turns false after the archive is renamed over.